The Process Rooms benchmark measures only one camp size: a session of 2,000 waiting attendees and 500 rooms. It tells us whether that run is fast enough and how it compares with a plain SQLite loop doing the same reads and writes. It says nothing about how the time grows as a session gets bigger. Work that grows with both people and rooms could look fine at 2,000 attendees and still be unusable for a large camp. The benchmark should also cover a session ten times that size and report how the two timings compare, with goals for both, so any super-linear growth shows up.

Today `PrepareCamp` inserts one bench session inline: the two types "S" (two to a room) and "R" (four), `kWaiting` enrolments alternating between them, and `kRooms` rooms alternating between sizes 2 and 4. Its id goes into the global `session`. `EmptyRooms` resets that one session by setting `NumberAvailable` back to `NumberInRoom` and clearing `RoomID`. `BM_ProcessRooms` calls `ComboBox9Change` on whatever the combo already holds, then presses the button. `main` prints the absolute time and the ratio to `BM_PlainSqlite`. A second size cannot be added without untangling the session setup from those globals.

I want the session setup to become a function of the number of waiting attendees. It would return the new session's id and give a room for every four people. Half of the rooms sleep two and half sleep four, so the session has places for three in four. At 2,000 that is 500 rooms and 1,500 places, the same as now, so the existing numbers stay comparable and `kRooms` can go. I'll build both sessions inside the same transaction and keep a map from size to session id. `session` stays the 2,000 one, so `BM_PlainSqlite` and its `EmptyRooms` call keep working on the same data as before. `EmptyRooms` takes the session explicitly, so each benchmark resets only its own.

`BM_ProcessRooms` takes the size as `range(0)` and is registered with `Arg(kWaiting)` and `Arg(kLargeSession)`. Since the button acts on the session chosen in `ComboBox9`, the benchmark has to select the right one before looping. I'll set the item index to `IndexOf` of the session id as text, then fire the change handler each iteration as before. I need to check that the combo really lists sessions by id and that both new sessions are in it. If `IndexOf` returns -1, the run would silently measure the wrong session or none at all. It is probably worth asserting on that. The attendees also use CamperIDs 1 to 20,000. I should check that the generated camp has that many attendees, if the page's queue joins against them. The teams benchmark enrols up to 20,000 from `Attendees`, which suggests it does.

I'm not giving `BM_PlainSqlite` a second size. The new question is how the program's own path scales against itself, not another ratio to the reference loop. That keeps the runtime down too, since the 20,000 session is slow to populate and run. Registering with `Arg` changes the reporter names to `BM_ProcessRooms/2000` and `BM_ProcessRooms/20000`. `main` has to read those keys, or the existing line would quietly stop printing.

For goals, I'll keep the existing 0.5 s and ratio 3.00 lines and add one for the large run: under 2 s, and at most 12.00 times the small run. Ten times the people and rooms should cost about ten times as much if the work per attendee is constant. Twelve allows for noise and cache effects. The old approach ran a fresh query over the rooms for each attendee, and its cost per attendee grows with the number of rooms. That would land much higher, near a hundredfold, and the ratio would make it obvious. That is the regression this guards against, now that Process Rooms is meant to read the rooms once and walk them.

What the benchmark should pin down is that the timed loop covers exactly one full placement of the chosen session, starting from every room free and nobody placed. It should also confirm that the 2,000 case measures the same work as before, so earlier figures still mean something. Reading the occupants and rooms back after the run would also show that the large session actually filled 15,000 places, not zero.